While the computer is thinking, the "思考中" banner is drawn directly onto the canvas instead of going through the game's usual drawing path for on-board text. It should render the same way as other numeric and label overlays, so that its placement and appearance stay consistent with the rest of the board.

In com_ban, each pass of the loop paints the background tiles with 描画_絵 at grid x positions -2, -1 and 0, row 8. It then calls c.drawText twice for "思考中", once in black at (-1.5, 8.5) and once in white at (-1.6, 8.4), at size 12, which gives a shadowed label. Every other element in this block goes through a 描画_ helper that takes the state s. Only this label writes to the canvas directly, so it probably skips whatever coordinate mapping or styling those helpers apply.

I plan to route both calls through 描画_数値(s, c, x, y, text, colour, 0, 12). That keeps the same offsets, colours and size, and passes 0 for the extra parameter. I still need to check what that parameter means and confirm the helper accepts a string. A test should check that the label sits where the grid coordinates put it, and that the black shadow is still offset from the white text.